Retried requests wait between tries by really sleeping. Tests that exercise the retry paths must therefore sit through every wait, and they cannot check which delays were requested. A test should be able to replace that wait for the whole process and then put the real sleep back.

Right now the system module has only `sleepMs`, which calls nanosleep and loops again when the call is interrupted (EINTR). Code that retries a request and calls it directly blocks for real, so a test of the retry logic is slow and cannot see the delays. I want one indirection point. The retry code calls a separate wait function. That function uses a test-installed function pointer when one is set, and falls back to `sleepMs` when the pointer is null. Setting it back to nullptr restores the default.

I use a plain function pointer rather than std::function because it fits in a std::atomic. Installing or clearing the hook from a test thread then never races with a retry running on a worker thread, and no locking is needed. The hook is process-global. Tests must reset it when they finish, or it will leak into later tests. The retry call sites probably need to move to the new wait function, which still needs a look. A test should install a recorder, drive a retried request, check the requested delays, and check that clearing the hook brings back real sleeping.